When a WebSocket client reads events more slowly than the gateway produces them, every event is still sent to it. Device value updates pile up without limit, memory grows, and the client drifts further behind. For a slow reader, only the newest value of each device matters. Every add and remove, however, must still arrive, in order. Separately, the broadcast path parses every event as JSON even for routes that forward the text unchanged. That parsing is wasted work on the busiest path. A lagging client should catch up instead of falling ever further behind.

Today `manager_core::broadcast` parses every event text into JSON before the loop over clients, as long as there are any clients. It then calls `on_send` and `on_send_triage` for each one and sends the original shared text with plain `send`. Every update reaches the channel's queue, so a client that reads slowly accumulates all of them. The exhaustive route's handlers do nothing and pass every event unchanged, so the parse is wasted work there.

I want the channel to coalesce frames that are waiting to go out. Value updates of the same device should replace one another. Adds and removes stay fixed, and a later frame does not jump over them. The channel interface gets `send_latest(text, key, replaceable)`. A route declares `pass_through`, and the manager then skips both the JSON parse and the handlers for it. To get the key without parsing, I read the type and serial from the tail of the compact text with `events::event_of`. That works because members are written in key order and quotes inside values are escaped. Only `update_value` is replaceable; any unrecognised text comes back with an empty key. A non-pass-through route parses lazily, once per broadcast. If the parse fails, broadcast returns early, as it does now. When triage returns true but `out` is left unfilled, the route's event still goes through `send_latest`. When `out` is filled, it goes out with plain `send`.

A slow reader also needs backpressure on the inbound side, so `onmessage` now calls `channel->received()` after handling a message, even if the manager is gone. A test should push far more padded updates than the socket can hold while the client reads nothing, with a remove and an add in between. It should check four things. Adds and removes arrive in order. Each device's values only increase. Each device's final value arrives. Far fewer updates are delivered than were produced.